The offline download page has no way to show every running channel as finished once a run ends. It also has no ready-made small start/stop and settings buttons that an owner can place elsewhere. Both are needed so other screens can reuse the page's controls. Those screens should look and behave the same as the page's own bar.

Today the controller changes the bottom view's start button title with changeStartButtonTitle and has stopDownload and goSetting. Nothing walks the list data to turn entries with status 1 (running) into status 2 (done). I'll loop over m_listData, update each entry whose status is 1 and reload the table. If the list is null or empty I return early. A pause must not call this, because the paused channel stays running and the resume finishes it. I'll put that in the header comment. The update changes only status, so percent and status-0 rows stay as they are. A test should pin that.

For the buttons, I could restyle the bottom view's button with styleOutlinedButton. But the wanted look is the "download_btn_bg" picture stretched over the frame, so I'll add BackgroundImageButton to OfflineViews. That image also has to be painted. Each builder makes a 45 × 25 button with a 14px font and a theme colour. Clicked connects to stopDownload or goSetting. The stop title follows isDownload(). The caller owns and places the buttons, and the header needs a QPushButton forward declaration. Tests should check size, background, titles and colours across themes.